When any buffer in an asynchronous load fails, the engine's load progress never reaches 1.0. A caller that polls the progress to learn that loading has finished waits forever. Progress should advance for every request that is processed, whether or not it loaded, and should always end at 1.0. Failures are reported through each entry's own state.

Right now `CDAsynchBufferLoader::main()` only counts a request when `engine->loadBuffer` succeeds, and it only raises the progress then. At the end it sets 1.0 only if `loaded == count`. A single failure, or an entry that isn't a `CDBufferLoadRequest`, therefore leaves the progress below 1.0 at the `kCDN_AsynchLoadComplete` notice. Anyone polling the progress instead of listening for the notice never sees the end. I'm dropping the success-only count. A `processed` counter goes up for every entry, including ones that fail the `dynamic_cast`, and the progress is updated after each. I then set 1.0 unconditionally, which also covers an empty list. The per-entry state already records failures, so the progress doesn't need to carry that information.

The comments on `loadBuffersAsynchronously` and on the `CDAsynchBufferLoader` class both promise the old "share that loaded" meaning and need rewording. A test should cover a list with one failing request and check that the progress rises by one share per entry, is 1.0 when the notice arrives, and that the failed entry is left failed. It should also check that an empty list ends at 1.0.